The launch vehicle's scenario lines do not match what the host writes and reads. Flags other than 0 or 1 ("FAIR 2", or autopilot values like 2 or -1 in SOST) are refused or rewritten as 0, so a saved scenario comes back changed. The SOPR line carries full-precision inclination and pitch, unlike the host's four decimals. Huge values are saved as given, not as the bound they load back as. After a load, the attitude rate cap is set from the ascent phase, which the host does not do. The vehicle should save and load exactly as the host does.

Today the flight state keeps fairingJettisoned, firstStageAutopilotOn and upperStageAutopilotOn as bools. ReadScenarioLine reads them with Flag(), which refuses anything but 0 or 1. clbkSaveState writes them through Number(bool), so only 0 or 1 can ever come out. A scenario with "FAIR 2" or "SOST 0 2 9 -1 5" therefore loads its flags as the defaults and saves back as "0" and "0 0 9 0 5". The enumerations next to them are already kept as they came, and the header comment says so. The flags are the odd ones out. The host keeps these as plain numbers, and a saved scenario should read back unchanged.

A bool cannot hold 2 or -1, so the fields have to become ints. I will read them with Int(), write them with Int(), and drop the bool overload of Number. Clamping them to 0 or 1 on load is the other choice, but it still rewrites the scenario, and that is exactly the complaint. With ints, every place that reads a flag has to say which test it means. In the HUD, the autopilot line is active when either flag is not 0. The third-stage jettison line wants the fairing flag equal to 1. The "Jettison Fairing" line wants it equal to 0. Fairing mass should count only at 0, so a fairing at 2 adds nothing to the empty mass. UpdateEmptyMass and the other users of these fields still need a look to make sure each one is written as one of those three tests. The header comment on the enumerations should say the same about the flags. One edge case: a flag beyond the int range is held at the int's end, as the second stage's ANMS test will then expect too (2147483647).

The second difference is the rate cap. clbkPostCreation sets work.maxAttitudeRate to guidance::kRateCapAfterRoll whenever ascentPhase is past ROLL_PROGRAM. The host does not save the cap and does not work it out on load. A loaded flight starts again at the default 5 deg/s, and only the end of a roll programme flown after the load lowers it to 2 deg/s. I will remove that derivation and, with it, the guidance include, which is probably used for nothing else there. The test becomes a plain check that every restored phase, including 3 which the old table skipped, comes up with 5 deg/s.

Third, SOPR is written with every digit of the inclination and "1.5707963267948966" for the pitch command. The host writes four decimals, so the line should read "SOPR 0.4974 200000.0 200000.0 <cutoff> 0.00 1.5708" for a launch at 28.5 degrees. The test no longer needs to sscanf the written inclination and swap it for a placeholder. It checks the computed targetInclination against 28.5 degrees in radians and then compares the whole line literally. The writer of SOPR needs its format changed to match.

Fourth, values far outside the usual range. The reader holds reals beyond ±1e9 at the bound, as the second stage test shows. Saving 1e300 as it is and then reading it back as 1e9 would make a save-load round trip change the state. The writer should therefore write the bound the value would be read back as. A perigee of 1e300 gives "1000000000.0" in SOPR. A spin phase of -1e300 gives "-1000000000.0000" in ANMS. Every line still has to fit within the 256-character text.

The tests should pin the exact SOPR text for every build, including the fixed-state case with inclination 0. They should pin the clamped ANMS and SOPR lines for the extreme values, and the kept flags and step numbers in FAIR and SOST with the fairing mass left out at 2. They should also check that the rate cap is 5 deg/s after a load at every ascent phase, on both a two-stage and a three-stage build.